The scan encoder has two places that must keep writing inside the output buffer's capacity even when little room is left. One is emitting an MCU and the other is flushing the pending bits at the end of a scan. Each has its own hand-written copy of the same scratch-buffer fallback, so the overflow logic is duplicated, and a fix in one copy can easily miss the other. I want a single shared implementation of this bounded-write guarantee. Behaviour must stay the same: the same bytes are written, the output is still rejected when it does not fit, and the returned cursor is unchanged.

Today `EmitMcu` checks whether `end - bits.cursor()` is at least `EntropyCoder::kMaxMcuBytes`. If it is, it encodes straight into the output. If not, it points the `BitWriter` at a stack scratch array of that size, encodes, and copies the result back only when `n <= end - out`, returning false otherwise. The tail of `CodeScanWith` repeats the same steps with `BitWriter::kMaxPendingBytes` around `bits.FinishWithOnes()`. One other difference is that it writes `*cursor` inside the scratch branch and in the fast path separately. Otherwise the two copies differ only in the size bound and in the write they perform.

I'll factor this into one template that takes the bound as a compile-time int, so the scratch array stays fixed-size on the stack, and takes the write as a callable. That beats a runtime size parameter, which would need a VLA or heap storage. It also beats duplicating a macro. `EmitMcu` becomes a thin wrapper passing a lambda that calls `EncodeMcu`. `CodeScanWith` calls the helper around `FinishWithOnes`, returns false on failure, and then sets `*cursor = bits.cursor()` once. This works because the helper leaves the writer's cursor at `out + n` after copying, which is exactly what the old scratch branch stored. The helper trusts that the callable writes at most kMax bytes. That was already assumed before, so nothing new is required.

Tests should pin down a few cases. With ample room, the output bytes match those from a large buffer. With room just below kMax, the output is still byte-identical when it fits. When the output would overshoot `end`, the function returns false and writes nothing past `end`. The final cursor after the flush equals the written length in both branches.